Direction words that find no room clear of the notes in their measure can end up overlapping the texts placed before them there, unless they happen to sit after an ending number. Such words should always stand past the earlier texts in their measure so the directions stay readable.

In settleDirectionTexts, once an item is not clear, the call to moveAlongPast over spaced(placed) only runs when afterNumber holds, because the && short-circuits on afterNumber first. So words that found no room, outside the ending-number case, are never pushed past the texts already placed and can collide with them. The pass past placed texts has to happen for every unclear word item. I reorder the condition so it is !clear, then a kind check, then the moveAlongPast over placed, and only after that afterNumber gates the fallback move past endingNumbers. That keeps the original meaning of the second step: only a mark that found room further on and has none after it goes after the number.

I exclude Dynamics with kind != Dynamics, since the intent is about words; dynamics probably get their own handling elsewhere. That also means dynamics with afterNumber no longer move past the ending numbers here, which I still need to confirm is acceptable. A test should place two words in one measure with no room clear of the notes and check the second stands past the first, and cover the afterNumber fallback past endingNumbers still happening when moving past placed texts fails.